The tuning sub-item dialog treats a tuning value as if it fit in one byte. The radio holds and reports each value as a 16-bit word, so anything above 255 shows as 255, and stepping with the arrow or page keys works from that clamped number instead of the radio's real value. A value like 0x1234 is displayed wrongly, and one key press can send the radio something far from where it was. The dialog should show the full 16-bit value the radio reports and step it by one, or by ten for a page, across the whole range.

Today CDlgTuneSubItem::ShowValue clamps the incoming std::uint16_t into the range kValueMinimum to kValueMaximum, and kValueMaximum is 255. It then passes that clamped number both to the value bar and to the text label. The write path already sends a two-byte value in the "Va" frame: item low byte, item high byte, value low byte, value high byte. So the wire format is already 16 bits, and the narrowing happens only in the dialog. When the radio holds 0x1234, the dialog shows 255. The bar then sits at 255, and a Right key press would probably produce 256 or be held at the cap. Either way it does not produce 0x1235.

The cause is the single-byte constant. I am raising kValueMaximum to std::numeric_limits<std::uint16_t>::max(), which needs <limits> in the header, and adding a comment that a tuning value is a 16-bit word. With the bar covering the full word, the clamp in ShowValue has no purpose: every uint16_t already lies within 0 to kValueMaximum. So I am dropping it, along with the <algorithm> include it needed, and showing the value directly. I could keep the clamp against the new bounds, but it would be dead code that hides the real type relationship.

The volume bar is a separate concern. kVolumeMaximum stays at 255 and its step of eight is untouched. Only the value range widens.

For the edges, the step across the byte boundary matters most: 0x00FF plus one must give 0x0100, which means the high byte of the frame changes. The top of the range also matters: from 0xFFFF a Left key must give 0xFFFE and not get stuck. A page step from 0x1234 should give 0x123E, which pins the page size of ten. A large value near the top with PageUp would be capped by the bar. I am not adding that case, but the bar's own maximum should handle it now that it matches the word.

For tests, the existing drag test builds the expected frame by hand with a literal 0x00 high byte. I am replacing that with a small TuneWrite(item, value) helper that splits both words into low and high bytes, so expectations stay correct for any value. The old key-press tail of that test indexed writes[1][5] as a single byte and compared against std::min(dragged + 11, kValueMaximum). That logic assumes one byte, so I am moving key presses into their own table-driven test.

The new test runs each case in a fresh fixture. It seeds the radio's tune value for 0x8052 and enters adjust mode. It checks that the text shows the held value unclamped, then sends one key. It asserts that exactly one "Va" frame equal to TuneWrite(0x8052, sent) goes out, and that the radio's current value, the text and WorkingCopy().Value(0) all equal the sent value. Each assertion uses QVERIFY2 with the case name, so a failure points to the boundary that broke. I still need to check any other place that relies on kValueMaximum being 255, for example a spin or label width sized for three digits.